A large world mostly lies off the page, yet the renderer starts a second drawing thread whenever the world holds many atoms and bonds, even when only a handful are actually drawn. The choice to use two threads should follow the size of the picture itself, with a threshold that tests can lower.

Today the renderer chooses one or two threads by comparing the world's atom and bond counts against the fixed `elementsForTwoBands` of 20000. That counts every element, including the many that `circleMissesArea` and `lineMissesArea` throw away before they reach the primitives. A world full of off-page atoms therefore pays for a thread that has almost nothing to draw. The useful number is how many elements get handed over, but that is only known after culling. Counting in a separate pre-pass would repeat the whole cull. Frames change little, so I'll remember the count from the previous picture in `RenderScratch` and decide from that. I'll also keep the threshold there, defaulting to 50000, so a test can set its own.

`drawAtoms` and `drawBonds` will return how many elements they batched, and the renderer will store the total after each frame. On the first frame, or with a fresh scratch, the count is zero, so one thread draws, which is acceptable. With two bands, each pass counts only what touches its own rows. An element crossing the middle row is probably counted twice, and I need to decide whether that matters. The pixels must not depend on the scratch, so the test lowers the threshold to 1000 and renders once to learn the count. It then asserts that the count reached the threshold, renders again, and checks that two threads produce exactly what drawing each element one by one produces.